When a port configuration is rejected, the error message repeats text that came from outside the program exactly as it was given: the configuration file's name (which may come from the command line), the offending item, and the IRQ text after a port's base. If any of that contains control characters, escape sequences or line breaks, the message can garble the terminal or hide what was actually wrong. Messages should show such text in a visible, unambiguous form, and configuration errors should quote and display it the same way the rest of the tool's messages do.

Today ParseConfiguration concatenates source.name straight into every error it builds: the "name line N" location, the "name:N" prefix, "In ... on name", the missing base and missing IRQ messages, and the shared-base message. For items that do not come from numbered lines, the location is built by a file-local Quoted that only wraps the raw text in double quotes. In ApplyItem, the hint telling the user to write EFGH=... for ports E to H pastes irqText in unchanged. All of these strings come from the user, either from a file on disk or from the command line, so none of them can be trusted to be printable.

The same problem exists in other parts of the project. Command-line errors, kernel ownership names and file paths in read errors are also printed raw or hand-quoted with literal quote characters. So instead of adding escaping here alone, I want one shared pair of helpers: one that makes text printable and one that quotes it. Every file can then render outside text the same way. That also means dropping the local Quoted in this file so it does not shadow or conflict with the shared one.

Inside ParseConfiguration I make the name printable once, at the top, and use that copy everywhere source.name appeared. Converting at each use risks missing one of the six sites later. The non-numbered location keeps going through Quoted on the raw item, which now probably escapes as well as quotes; I still need to check what the shared Quoted does with embedded quote characters. In ApplyItem the EFGH hint uses the printable form of irqText. The `where` string passed into ApplyItem is already rendered, so anything that embeds it stays consistent. I still need to read ApplyItem's other error paths and confirm that none of them echo raw value text. The key appears to be a port letter, but I should verify that.

Edge cases to consider: an empty name or item, text that is already printable and must come out unchanged so ordinary messages do not shift, and items from numbered lines. For numbered lines the `#` comment is cut off and the item trimmed before parsing, but the location never includes the item text, only the escaped name and line number.

Tests should pin down a few things. A configuration whose name contains a newline or escape character must produce an error in which that character appears in escaped, visible form, for example on the missing-base path and on a line-numbered item error. A bad command-line item containing a control character must be quoted and escaped in the "In ... on ..." message. Giving E=BASE:IRQ with odd IRQ text must show that text escaped in the EFGH hint. Finally, messages built only from plain ASCII must stay exactly as they are today.